On Windows, the open dialog should be the system's own file dialog, and it should not write to the registry group that every Qt program shares. The main window's browse test must still pass on Windows, where a test cannot type into a native dialog.

Today the main window test sets up whenModalOpens before clicking CmdInBrowse. When the modal appears, it finds the fileNameEdit line edit, types the source path and presses Return. That only works when the dialog is a Qt widget. Once CommDiag shows the system's dialog on Windows, there is no QWidget modal to find, and the click would block on a window the test cannot reach. So on Q_OS_WIN I answer the request through a runner hook on CommDiag, probably setDialogRunner, taking an OpenRequest and returning the name. The lambda simply returns source. The old path stays under the else branch so other platforms still drive the real widget dialog.

The runner skips the native dialog entirely, so it does not test that dialog. Coverage of the native dialog itself belongs in the dialog's own tests. There, a timer finds the #32770 window, fills cmb13 and posts IDOK or IDCANCEL. That test should check that a typed name is confirmed and that a cancel keeps the previous name. It should also check that the QtProject registry keys are unchanged, and it should skip when no window can be created, as under headless Wine. The assertion that txtSource matches the native-separator form of source stays the same.